Several places check whether a table exists, each with its own SQL. One of them builds the query by formatting the table name straight into the text. The migration register should answer "does this table exist" the same way as everywhere else, through one shared, bound-parameter check. It should keep matching names regardless of case.

Today fetch_recorded_schema_version runs its own kRegisterExistsSql, a hard-coded sqlite_master lookup for 'schema_migrations' with COLLATE NOCASE. If it reports no register, the function returns version 0. Otherwise it reads the highest recorded version. The migrations file has a near-identical table_exists that uses fmt::format to put the name into the SQL. Another checker has a kSequenceExistsSql that compares without NOCASE. I want one helper, table_exists, in table_definitions, where the name is bound as a parameter. That means the migrations' copy can go, and so can this private string.

Here I only drop kRegisterExistsSql, include the table_definitions header, and call table_exists(conn, "schema_migrations"). The helper keeps type = 'table' and COLLATE NOCASE, so a register spelt in another case still counts. The QV_TRY/Result<bool> shape stays the same. A test should pin down three things: a fresh file reports version 0; a file with the register reports its highest version; a register created under a differently cased name is still found.